Scripts have no way to inspect or change the running call stack. They cannot see which function is executing, look at frame details, or read and write a stack variable. Debugging tools written in the language need these abilities, so the interpreter should expose them as builtins.

At present the VORN_UPPER_BUILTINS X-macro lists only abort, argcount, argval, call and calla. These are the builtins the interpreter and start-up provide themselves, and according to the comment start-up places them into awk_b_table in runtime/wiring.cpp. The debugger-facing operations need the interpreter's frame and stack state, just as argcount and argval do. That puts them in the same group, and not among the slot-ordered b_ declarations produced by VORN_BUILTIN_DECL. I add debug_function, debug_get_frame, debug_get_stack_var and debug_set_stack_var to the list, which makes the macro continue across two lines.

Other code still has to change. Each name probably needs a handler in the interpreter and a slot in the builtin image, and I need to check that the expansion in the wiring code fills all four slots. The tests should call each builtin at various stack depths. They should check that a written stack variable reads back, and they should cover out-of-range frame or variable indices.